Writing a file from the page to disk is slow and memory-hungry for anything large. Today the page has to Base64-encode the data and push it through the command bridge in many small chunks while juggling a write handle, so every byte is inflated and copied several times before it reaches disk. We want the page to hand binary data to the host directly, have it land at the requested path, and get a single answer once it is fully written or has failed. The old chunked write commands should go away. Reading files and plain text writes should not be touched.

Right now FileTransfers owns the write path. beginWrite checks the path through files_.checked, refuses once kMaxOpenWrites unfinished writes are open, opens a QSaveFile and hands back a token. appendWrite decodes each chunk with AbortOnBase64DecodingErrors and drops the write on a decode or write failure. finishWrite commits the save file, and abortWrite drops it so the temporary file goes away. The command layer wires these up as fs_write_file_begin, _chunk, _finish and _abort, and converts each chunk string with toLatin1 first. The cost is structural: Base64 inflates the data, every chunk is a JSON round trip, and the page has to drive the whole loop. Raising the chunk size would cut round trips but keep the encoding. Mirroring reads, which go through the URL scheme, would probably mean taking request bodies in a scheme handler, and I am not confident that works well for uploads.

So I am letting the page start a browser download of its data, a blob for instance, and having the host catch that download on the web engine profile and send it to the checked target path. That moves the whole write feature out of FileTransfers. I remove beginWrite, appendWrite, finishWrite and abortWrite, the writeError helper and kMaxOpenWrites, and keep only the read side with kMaxPendingReads. The writes_ map, the Write struct and the QSaveFile include in the header probably go too. Finishing becomes asynchronous, because the download completes on its own schedule. The finish command therefore uses the callback form of commands.add and replies once the write is done instead of returning at once.

Other code changes with it. registerFileSystemCommands takes the new download component. HostServices::registerCommands now takes a MainWindow so it can reach page()->profile(). Whether the new component still caps how many unfinished writes it allows needs a look, since the old limit of 16 disappears with this code. Tests should check that a started download lands at the checked path, that finish replies only after completion, that an unknown handle gives an error, that a failed download is reported without leaving a partial file, and that reads via takeRead behave as before.